Spindle commands are still packed by hand from a table of byte offsets, unlike the motion, probe and status records. The spindle command should be built from a typed record and encoded generically, and the test side should still confirm the exact byte layout the controller receives.

Today this Decode reads the spindle payload using the same spindle_payload offset constants the sender uses in StartSpindle, StopSpindle and SpindleStartPayload. If an offset were wrong, sender and checker would agree and no test would catch it. The sending side is moving to a typed command encoded through link::EncodePayload and wire::Bytes, so those offset constants are probably going away. The decoder then needs another source for the positions. I could decode through the generic wire::Decode of the new record, but that would again make the check circular. So I spell the layout out literally: Start is a uint8 at 0, Pwm an int32 at 1, Speed an int32 at 5, Direction an int8 at 9. The set-position test is getting the same literal treatment.

This layout assumes a packed record with no padding, and byte order is whatever wire::Get applies. I still need to check that the new record's field order and encoded size match these positions. It also needs a look for any other user of spindle_payload. The tests should pin three cases. A start with no motor mode carries only Start set to 1. A stop carries Start 0, and Pwm and Speed only when a motor mode is configured. A full start carries all four fields at these offsets.